Tests that drive the real Trelvo link process are flaky on a busy machine. In this fixture the pipe wait stays at whatever default the globals reset leaves, which can be too short when the process starts slowly. All real-process tests should share one generous wait, so a slow machine does not cause false failures.

This fixture's SetUp resets the program globals, loads the SetCom file and then starts the real Trelvo process, but it never sets AttesaPipe_usec. So it probably runs with the reset default, which fits the in-process stub channels. Two other real-process suites hard-code 3'000'000 instead, so the numbers already differ from suite to suite. On a loaded build machine a reply from the child can take longer than the default. The command then times out and the test fails even though the code is correct.

I'd rather not copy yet another literal. I'll add a shared constant, AttesaPipeProcessoReale_usec, in a support header (ProcessoReale.h). I'll include that header here and in the other real-process tests, and assign the constant to AttesaPipe_usec right after CaricaSetComSpedito. The order matters if the reset or the SetCom load probably touches the wait. The existing tests should keep passing, and they should now tolerate slow process startup.